A download that the test server stalls partway through never gets a validator, so the downloader cannot keep a resume record for it. Stalled responses should carry a fixed, known ETag that tests can refer to when they check that an interrupted download can be continued.

Today StallAfter sends the status line, the full Content-Length and the first sentFirst bytes, then holds until Release(). It sends no ETag or Last-Modified. The downloader keeps a resume record only when the download is resumable and the response has a validator. The record is now written later, once the download has run a while or when it ends unfinished, so a stalled download is exactly where a record should appear. Without a validator, none ever does. I'll put the ETag as a class constant, kStalledETag, in the header so tests can compare against it and match it in a follow-up ranged answer, rather than repeating a literal in each test.

Both server backends need the header. The httplib one can set it directly. The hand-built one must splice "ETag: …\r\n" in before the blank line that ends the head, so the CRLF framing stays intact. A test should pin down that a download cut off during StallAfter leaves a record carrying this ETag, and that it is probably used to continue the download.